Library actions break when another writer stores data slightly differently. A person label stored with blanks around it, such as " Ann ", shows as "Ann" in the catalogue. Yet setting, renaming or removing "Ann" misses it or calls the person gone, and setting can leave both spellings on one photo. A photograph a peer stored under an id it chose itself is also mishandled. Removing it leaves its image open in the editor. Opening that image adds a second copy to the library. Actions should treat these as the same person and the same photograph the user sees.

Today every person action compares labels byte for byte. The action's own person is trimmed, but the stored labels are matched with `contains` and `std::erase`. A stored " Ann " therefore never equals "Ann". `anyone_has` then reports the person gone, and removal does nothing. A rename skips the photo. Setting the people adds a fresh "Ann" beside the padded one on chosen photos and fails to strip the padded one from the others. The catalogue shows the trimmed form, so the user cannot see why an action on a visible person refuses or half-applies.

I want one notion of "this label names that person": the stored label, trimmed by `vesk::trim_white_space`, equals the trimmed person. On top of it I want a "does this list hold the person" check. Everywhere the applier currently asks `contains(photo.people, person)` or erases by exact value, it should use these instead. I prefer this to normalising every stored label on load or save. Rewriting labels would touch photos no action named and would change data another writer put there. Matching leniently fixes the actions and leaves the stored labels untouched. Only labels an action actually replaces or removes change.

Rename needs the most care. Previously each label equal to `from` became `to`, and an exact `contains` check kept duplicates out. Now several labels can name `from`, and a label that only trims to `to` may already be on the photo. So I mark the photo as already placed when some label that does not name `from` already names `to`. After that I walk the labels. Each one not naming `from` is kept. The first that names `from` becomes `to` if not yet placed, and the rest are dropped. The person stays where it stood, and renaming into an existing person merges the two. The `kRenameLimit` check still runs on the resulting list. For the people-setting action, the limit check only counts a new label when none already names the person. Photos outside the chosen ids lose every label naming the person. Photos inside gain the trimmed person only if nothing already names them. Removing a person erases by the same test.

Photographs have a parallel problem. `RemovePhoto` closes the open image only when `rules::derived_photo_id` of that image matches the removed id. That misses a peer-chosen id. I will copy the removed photo's `image` before erasing it. Then I close the editor if either the derived id matches or the open image equals the copied one. It must be a copy, because erasing invalidates the pointer `find_photo` returned. In the same way, `open_image` adds `rules::photo_for_image` whenever no photo has the derived id. It should first check whether any photo already holds an equal image, so a peer-chosen id does not cause a duplicate.

This relies on `OpenImage` having a meaningful `==`. I still need to confirm it compares the fields that identify an image. Alongside this, the catalogue probably needs to skip photos and albums stored under an empty id, since their operation ids would collide. That is being handled in the catalogue code.

Tests should pin the following. A padded label counts for `anyone_has`, and it is removed by person removal. It is not duplicated when the person is set. It is stripped from photos outside the set. Rename collapses several padded spellings of `from` into one `to` at the first position, and it merges into an existing padded `to` without a second copy. Removing a photo under a peer id closes its open image. Opening an image the library already holds under another id adds no photo.